The code that writes a complex conjugate AR/MA root pair into a SARIMAX start vector exists twice: once in the cancelling-pair starts and once in the stalled-fit cycle starts. Both compute the same coefficients from a frequency and radii. The only difference is that the stalled-fit path sets the MA part only when the model has at least two MA terms. Keeping two copies of this arithmetic invites them to drift apart in sign or indexing. Both start generators should share one definition, and the starts they produce must stay exactly as they are.

Today `cancelling_pair_starts` loops over two (ω, ρ) pairs, a slow one at PAIR_CYCLE_OMEGA with PAIR_RADIUS and a sharp one at the dominant frequency with PAIR_CYCLE_RADIUS. For each it copies the base vector and writes 2ρ·cos ω and −ρ² into the first two AR slots, then −2ρ_ma·cos ω and ρ_ma² into the first two MA slots, with ρ_ma = ρ·PAIR_MA_SHRINK. `stalled_fit_starts` does the same arithmetic for (0.7, 0.5) and (0.95, 0.9). It first zeroes the p+q AR/MA coefficients, then writes the AR pair and writes the MA pair only when `config.q >= 2`. Both compute `ar_at = k_trend() + n_exog` and `ma_at = ar_at + p` on their own.

Nothing is broken. The risk is that the sign conventions are subtle. The AR polynomial is (1 − ρe^(iω)B)(1 − ρe^(−iω)B) = 1 − 2ρ cos ω B + ρ²B², and the MA polynomial is written 1 + θ₁B + θ₂B², which is why the MA signs are flipped. That reasoning is currently spread across a comment in one place and bare code in two. I want one helper, `put_cycle_pair`, that takes the vector, the config, ω, ρ, ρ_ma and a flag for whether to write the MA pair. It computes the offsets from the config and carries the derivation in its comment. The comment block above the pair starts can then just point at it.

I choose a `set_ma` flag rather than having the helper check `config.q >= 2` itself. The two callers decide differently. The cancelling path always writes MA, probably because the cycle pairs are only built for models known to have q ≥ 2; I should confirm what guards `cycle_pairs`. The stalled path decides per config. Leaving the decision with the caller keeps both behaviours exact. I also leave the zeroing in `stalled_fit_starts` at the call site, because the cancelling path copies `*base` and does not zero. The helper writes only the four slots and does no checking, so its contract has to be that p ≥ 2, and q ≥ 2 when the flag is set. The comment states that the model has at least two of each coefficient it writes.

In `stalled_fit_starts`, `ar_at` is still needed for the `fill_n` zeroing, so it stays and only `ma_at` goes. In `cancelling_pair_starts`, `ar_at` and `ma_at` are probably still used elsewhere in the function for the real-pair starts, so I only touch the cycle loop and check afterwards for unused-variable warnings. The local `rho_ma` disappears because `rho * PAIR_MA_SHRINK` is passed directly.

The helper has to sit before `cancelling_pair_starts` in the file so both callers can see it. It goes just after `dominant_frequency`, in the same internal scope as the surrounding helpers. It takes `SarimaxConfig` by const reference, and it needs `k_trend()`, `n_exog` and `p`, all of which the callers already use.

The behaviour should be bit-identical, since the expressions are the same, including `2.0 * rho * std::cos(omega)` and the order of multiplication. A test should pin the starts produced by both generators for a model with p = q = 2, checking the exact four coefficient values for a known ω. It should also cover a stalled-fit case with q < 2, where the MA slots must stay zero and only the AR pair is set. Existing tests that compare fitted results from these starts should pass unchanged.